When a user drops a picture onto the song editor as the new artwork, it is copied into the Picture folder as a JPEG. If the picture has to be converted, that conversion runs on the GUI thread and the editor freezes while it works. The conversion should happen without blocking the interface. The picture must still reach the right song, including when the user saves or switches songs before the conversion finishes. A failed save should still be logged and reported to the user.

Today StoreInPictureFolder turns the dropped file into a new JPEG in the Picture folder under a name no other file has, and it does this synchronously. When the format needs converting, the editor stalls. SaveEdits then passes m_strArtworkFile through ModifyMusicInfo when the song is saved, and on failure it logs and tells the user. I want the conversion to run on a worker. That means the file name is not ready when the drop returns, so the name has to be chosen first. ReservePictureName picks a free name and claims it with an empty file, so a second drop cannot take the same name. It returns empty when the folder cannot be written. StorePicture starts the copy or conversion, and PictureStored receives the worker's answer along with a request number.

The hard cases are timing. For a conversion still running for the shown song, m_pending keeps its request, track and target. If the user saves or moves to another song first, SaveEdits records the request in m_deferred against that song, and PictureStored saves the artwork then. So the ModifyMusicInfo call with its logging and message moves into SaveFields, which both paths can use. An answer for a request that no longer matches is either handled as deferred or ignored. ClearArtworkFile replaces the bare clears, so the pending state is reset whenever the song changes. The widget may be gone before the worker finishes, so the callback probably needs a guard such as QPointer.

Tests should cover several cases. A convertible drop should set ArtworkFile() only after the worker finishes. A save made while the conversion is running should still store the picture on the original song. Switching songs should not attach the picture to the new one. A failed write should leave nothing saved.